The benchmark's phase timings include the time spent taking each memory reading. mallinfo2 walks every heap arena, and in a large run that can cost around 0.1 s per mark. The per-phase times and the total run time returned by runReport therefore grow with how many marks were taken, not only with the work being measured. Both should report the run's own time, excluding that bookkeeping, so runs and phases compare fairly.

Today `mark` records `clock.nsecsElapsed()` when it pushes a Mark. It also calls `mallinfo2()`, `peakKb()` and `statusKb("VmRSS:")` inside the same step. The time those calls take is not subtracted anywhere. It shows up in the phase durations on either side of the mark, and in the value `runReport` returns through `op.clock.nsecsElapsed()`. The heap figure is the costly part, because it walks every arena. So a run with many phase changes looks slower than it is, and the heap walk's time lands on whichever phase precedes a mark, since `mallinfo2()` runs before the clock is read.

I want one notion of "run time" that leaves out the measuring. I'll keep the running total of measuring time in `measuring_` and give the operator a `now()` that returns elapsed minus that total. In `mark`, I take `at = now()` before any memory query and store that as the mark's time. Afterwards I set the total to `clock.nsecsElapsed() - at`, which is the old total plus the time spent measuring. Simply assigning that difference, rather than adding it, is what works: `at` already has the earlier marks' measuring removed, while `clock.nsecsElapsed()` still includes it.

The check for an unchanged phase returns early, before any measuring, so it needs no adjustment. The perf-marks block reads CLOCK_MONOTONIC on purpose, to line up with perf's timeline. I'll leave it on raw time and run it after the total is updated. `runReport` switches to `op.now()`. Any other reader of `clock` should probably get a look too.

A test should check two things. Mark times must not decrease. The sum of phase durations must equal `now()` at the end, not the raw elapsed time.